Today a visit's state in the new-patient reception window is spread across widgets, a record set and the bill area: the patient fields, the hidden patient key, the bills, the totals and the visit date. The save has to gather all of it from the controls. The window should hold one visit draft that the form shows and edits, and the save should write that draft. Checks and writes then work on data rather than on widget text.

Right now the window header owns a RecordSet on 数据库连接1 and hands it to BillArea. BillArea holds its own fee and lab BillLines, a ReceptionKind and a totalsShown_ flag. The patient key lives only in the hidden 编辑框患者ID box, and LookUpName reads it back from there. I'm replacing the record set with a ReceptionDraft member built with ReceptionKind::NewPatient. The draft then carries the patient, the clinical data, the visit date and both bills. BillArea takes the ClinicDatabase and the draft, and ClinicalBlock gets draft_.clinical. ConfirmVisitSave takes only the draft. ReceptionKind probably moves into the draft's header.

To keep the key and the hidden box from drifting apart, I add a SetPatientKey helper that writes the key into the draft first and then shows it in the box. Every place that cleared or filled the box goes through it. Typed edits are taken into the draft through KeepText. The revisit window needs the same rework. Tests should pin down a few things: clearing on no namesakes empties draft_.patient.key, several namesakes without the current key clear it, and a save writes the draft's visitDate and bills.